When a window owns an open dialog that has its own translation component, such as the About box, looking up a component by name still searches inside that dialog. A path meant for the window can then land on the dialog's namesake. The test that checks which texts each window shows uses its own copy of that lookup, so the two can drift apart. Names in a window should resolve only within that window, and the test check should use the same rules as the translator.

Right now this file carries two private helpers that copy logic from WindowTranslator. isOwnWindow scans an object's children for a WindowTranslator named "Language1". findByName runs a breadth-first search that compares names case-insensitively. The translator's own findComponent runs the same search. Neither search stops at a child that is a window of its own. So a dialog the window owns, with its own "Language1" component, gets walked as if it were part of the window. A "Version" label or similar name in the About box could answer a path meant for the main window. Fixing the translator alone would leave WindowTexts::offer checking names with the old walk, and its verdict on whether a name is reachable would differ from the translator's.

So I make findComponent public and add a public hasOwnComponent, which holds the "Language1" check. findComponent stops enqueueing any child that has its own component. isOwnWindow and offer then call these, and the local findByName and the QQueue include go away. One edge case: the root window itself has a component, but it is enqueued unconditionally, and only children are tested. An owned dialog can still match by its own name, because the name check comes before the enqueue check. A test should build a window that owns a dialog with a same-named component and check that the window's path does not resolve into the dialog. It should also check that offer records such a component as unnamed. The shipped-languages test probably needs its About box exceptions adjusted.